Large buffers that are written through, such as the per-worker output buffers for decoding a long deflated entry in parallel, take a page fault for every 4 KiB page they touch. Where the system supports large pages, such buffers should be backed by them to cut that overhead. Systems without large-page support must keep working exactly as before.

This platform header declares small per-OS helpers that posix/system.cpp and windows/system.cpp implement, such as TuneAllocatorForOneRun. Nothing here yet lets a caller ask for large pages on a buffer. The parallel inflate work gives each worker a part's output of a few MiB, and filling those buffers costs one fault per 4 KiB page. I want a noexcept hint, PreferLargePages(address, size), that takes <cstddef> for std::size_t. It is advice only, so a caller never has to handle failure.

On Linux I'll narrow the range to the whole 2 MiB pages inside the buffer and call madvise with MADV_HUGEPAGE. If that range is empty I skip the call, and I ignore a refused call, which a kernel without transparent huge pages returns. Where MADV_HUGEPAGE isn't defined it does nothing. Windows stays a no-op, because large pages there need a privilege and must be allocated that way from the start. Tests can only check that output is unchanged, not the page size.